The transient-frame header still declares and documents the event-array services SGTEVT and LEVTIM, and its comment points readers to thermal/node_copies.h and thermal/list_walks.h. Those helpers are shared model-data services used outside the thermal solver, and the broader reorganisation is moving shared pieces into modeldata and core. The header should stop owning the event-array declarations but keep exposing them to its existing callers, and its comments should point to where the list walks and node copies now live. Transient routines must keep building unchanged.

Right now this header declares SGTEVT, which collects the ascending numbers of the type 5 or 6 user arrays and reports a dynamic-core shortage at severity 4. It also declares LEVTIM, which pulls tnext back to the earliest event time, with an "OUTPUT" mode that skips type-5 arrays and a 2,000,000,000-event walk limit. The header's opening comment names these as its services and places SSNCNT, SUNPAK and SUNPAK2 under thermal/. The reorganisation is moving list_walks.h and node_copies.h to modeldata/ and diagnostics, control constants and global records to core/, so those path references are now stale.

I'll move the two declarations, with their full doc comments, into modeldata/event_arrays.h and include that header here. Transient routines that call SGTEVT or LEVTIM through this frame header then compile without edits. The other route would be to touch every caller and have it include the new header itself. That spreads the change wider for no gain. The frame helpers also probably call these routines, so keeping the include here is the natural choice. The comment paths get updated to modeldata/. S5CSGM stays in this header because it is specific to the thermal solver.

The definitions of SGTEVT and LEVTIM probably need to move too, along with any build listing, and the new header has to supply the ThInts and ThCInts view types or include whatever provides them. The behaviour stays the same. The useful test is a build check that callers still resolve both functions, plus the existing event-time tests, such as LEVTIM's OUTPUT versus TIMESTEP handling.